There is no way to test a tar archive today. The only way to learn whether its members are whole is to extract them, which writes files and folders to disk. Users want a check mode that reads every member the way an extraction would and writes nothing. ZIP and ARJ are getting the same mode. A tar check should count a member as damaged when its data runs past the end of the archive, whether the member is regular or sparse. It should keep respecting the chosen-members list. It should create nothing at all.

At present, `TreatMember` first applies the chosen-members filter. It then goes straight into the destination work: flattening or keeping directories, building the target path, and opening an output file. Extraction is the only behaviour it has. Other formats are getting a `check_only` option in `ExtractOptions`, so tar has to honour it as well. Otherwise a "test" of a tar archive would quietly write files. The natural place to branch is right after the chosen-members skip, so that a check covers the same members an extraction would and skips the same ones.

For the check itself I want to reuse the real data path rather than write a parallel reader. `WriteRegularData` and `WriteSparseData` already walk the blocks, report kTarMemberCut or kTarSparseMemberCut, and set `complete`. If I give them a descriptor from a new `files::OpenDiscard` (the null device), they do exactly what extraction does while keeping nothing. A dedicated checker that only skipped blocks would miss the sparse-map handling and the cut reporting. Refusals should also behave as in extraction: `SparseRefusal` reports and skips, and `TakeSparseMap` can end the member early.

The awkward part is telling whether a member was cut. The write helpers return true at the end of the archive and set `complete` from `EndedWithoutReadError`, so `complete` alone may not reflect the cut. `TakeSparseMap` already counts damage itself when the archive ends. I'll add a `member_cut` flag to `ExtractRequest` and set it at each of the three places that report a cut member. `CheckMember` clears it before the data pass and counts the member as damaged when the pass is incomplete or the flag is set. Setting the flag in the extraction paths as well does no harm, since nothing else reads it yet.

Several edge cases matter. Hard links ('1'), directories ('5') and 'N' carry no data to read, so they pass untouched. 'D', 'K', 'L' and 'M' entries carry payloads that must be skipped with `TarSkipMember` so the scan stays aligned. Anything `IsDirectoryMember` recognises by a trailing slash also passes. If the null device cannot be opened, I count the member as refused. I then skip its data, using `TarSkipMember` when it is sparse because its map may already have been consumed, and `SkipRest` otherwise. In every path, the return value still means "keep scanning".

Tests should cover three things. A sound archive under check should report no damage and no messages. An archive whose last regular member, or sparse member, is cut short should count it as damaged. The destination folder should not exist after a check. It is also worth confirming that chosen members are still filtered.